The test fakes for the media session manager and its sessions only answer reads. They cannot accept subscriptions to the change events now declared on those interfaces, and a test cannot raise such an event. The reader is meant to react to the player's notifications (track, playback state, timeline, current session, session list) rather than only polling. We need fakes that take and drop subscriptions as the runtime does, raise events on demand, can swap the session list mid-test, and report what happened, so tests can check that every subscription is released and that events cause a fresh read.

Right now FakeSession answers the property reads and counts propertyRequests. Manager holds a current session and a SessionList, each reference taken over in the constructor. GetSessions hands out the list with no locking, and the list never changes after construction. Neither fake has any notion of an event. Once the interface declarations gain the add_/remove_ pairs (the session's events sit after the unused transport slots), the fakes probably will not even compile until they override them.

What the tests need is runtime-like behaviour for each event. Subscribing takes a reference on the handler and returns a token. Unsubscribing by that token releases the reference. Raising calls every handler subscribed at that moment, possibly from a thread other than the one that subscribed. I will put that in one small class and give each fake one instance per event: timeline, playback and media on the session, current-session and sessions on the manager. Wiring each event by hand would repeat the same bookkeeping five times, and a single stored handler pointer cannot model several subscribers or check that the right token comes back. Tokens count up from zero and are pre-incremented, so the first one is 1 and a default-constructed token never matches.

Inside that class, Raise snapshots the handlers under the mutex, adding a reference to each. It invokes them only after releasing the lock and drops the extra references afterwards. That way a handler that unsubscribes, or subscribes again, from inside its own call does not deadlock, and a concurrent Remove cannot free a handler in mid-call. Remove always returns kOK, but it counts every call and separately counts tokens it never issued. A test can then assert that teardown removed exactly what it added and nothing bogus. An addFails field is checked before anything is recorded, so a subscription failure can be simulated on one event while the others succeed. Take hands out the first handler with a reference for the caller, so a test can invoke it after the subscription is gone and check that a late call does nothing harmful. The destructor releases whatever remains subscribed, which keeps refcount-based leak checks honest.

The manager also needs SetList, which replaces the list and releases the old one, to mimic a player starting or ending its session. Because SessionsChanged may be raised from a test thread while the code under test calls GetSessions, the list pointer now sits behind listMu_, taken both in SetList and in GetSessions. An atomic listRequests counts every GetSessions call, so a test can see that a sessions-changed notification led to a re-read. The file needs <mutex> for all of this.

The edge cases I want these fakes to reach are these. A handler may be invoked after it was removed. One subscription may fail after others succeeded, and the earlier ones must then be undone. A handler may be removed while another thread raises. The list may go from present to absent, so GetSessions returns kFail with a null result. Count gives the number still subscribed at any point.

Tests built on this should pin down several things. After the reader is torn down, every event's Count is zero and unknownRemovals is zero. Raising each session event leads to a rise in propertyRequests, and raising SessionsChanged leads to a rise in listRequests. A failing add leaves no other subscription behind. A late Invoke obtained through Take is harmless. The slot positions of the new event methods in the interface probably deserve their own check, likely through the shared SlotOf helper.